A batch save request can carry about 200,000 records, and today the handler decodes the whole body into records held together. That costs roughly ten times the body, and none of it is charged against the response's budget. Requests should be read a part at a time: only the fields or list items needed are kept, and what is built is charged as it grows so that a busy server can refuse early. Errors, size bounds and the handling of bytes that are not UTF-8 must stay exactly as in a whole reading of the body.

Today `SaveDNABatch` calls `DecodeBody` into a `std::vector<net::SaveDNARequest>`. Every record of the batch lives in memory before the first one is saved, and the full JSON tree sits under them. `SaveDNA` also decodes without any charge. The decoder only takes `const Json&`, so every long text (DNA strings) is copied out of the tree into the record, and the tree's copy stays alive until the end of the decode.

I want two readers beside `ParseJSONRequest`. `ParseJSONRecord` takes a predicate on keys and keeps only the matching members of a top-level object. `ParseJSONList` hands each item of a top-level array to a callback and gives back an empty array. Both take an optional `JSONCharge`. The batch handler then reads the body twice. The first pass decodes and discards each item, and it checks the whole body so that a bad item saves nothing. The second pass saves item by item. Reading twice costs CPU, but keeping the records is the very thing I am removing. Since the same text reads the same way both times, the second pass cannot fail. I also add a `Json&&` overload of `DecodeValue` and `ObjectDecoder::Decode`, so texts move into the record instead of being copied.

The main risk is that the part readers drift from the whole reader. They have to refuse the same texts with the same message and the same `kTooLarge` kind. That covers a syntax error inside a member that is skipped, a truncated list, more than `kJSONWireMaxListItems` items either nested or at top level, 101 keys in an object, and deep nesting, even when the offending part is not one that is kept. Bytes that are not UTF-8 must read exactly as `ValidUTF8` of the text, the same value and the same error at the same byte. That includes truncated sequences, surrogate encodings and a long run of bad bytes inside an unterminated string.

Then there are the edge cases of keeping. A duplicate key keeps the later value. The predicate sees keys as written, so `b` does not match `B`. A top-level value that is not an object or array is kept whole by both readers: the record reader returns `"s"`, `null` or `[]` unchanged, and the list reader returns a non-list top value as is, or `{}` for an object. The batch handler relies on that last behaviour. It decodes the returned top value as a list of records, so a non-list body is refused just as before, and null still reads as no items.

For charging, nothing is charged below the first `kJSONChargeStep`. Past it, the reported costs rise strictly. The cost roughly counts `kJSONValueCost` per value built plus text bytes, and only for what is kept, so skipped members cost nothing. A text of bad bytes is charged as what it reads as: each replacement is three bytes, counted twice. When the charge returns an error, reading stops at once with that error and its kind, after a single call.

The tests pin all of this down. Bad-byte texts must parse the same as their cleaned form. A table of texts is run through all three readers, comparing errors and kinds and the kept record and list output. The charge bounds are checked for a 200,000-item list, for a record with a kept and a skipped 100,000-item list, and for a string of `kStep` bad bytes. A refusing charge must surface a `kBusy` error after one call. Separately, the decoder test checks that a value given up decodes like one kept and that long texts keep their buffer.